The end-to-end test harness starts its own Xvfb server. It picks a display number by checking which lock and socket files in /tmp are missing. When several test binaries start side by side, two of them can pick the same number, and one then fails or talks to the wrong server. Display selection needs to be race-free, so that tests can run in parallel reliably and never collide over an X display.

Right now the XServer constructor scans displays 200 through 399. It takes the first number with no /tmp/.X%1-lock and no /tmp/.X11-unix/X%1, then starts Xvfb on it. Then it polls for the socket file every 25 ms, up to 200 times. There is a window between the check and Xvfb actually claiming the lock, and two processes scanning at once land on the same number. The loser's Xvfb fails to start properly, or the socket check succeeds on the other process's server. The fix is to let Xvfb choose for itself. With -displayfd 1 it picks a free display and writes the number, followed by a newline, to the given descriptor, which here is stdout. The server does the claiming atomically, so the race goes away. Readiness also comes for free: Xvfb reports the number once it is listening, so the socket polling and the QFile/QThread includes can go.

I'll read stdout until a newline appears. I allow up to 100 waitForReadyRead calls of 100 ms each and accumulate the chunks, since the digits may arrive split. Then I trim the result. If nothing arrives I throw "Xvfb did not report its display". I keep -noreset and -nolisten tcp as before, and still set DISPLAY. A good check is running several e2e tests concurrently and confirming each gets a distinct display and starts reliably.